The AVL tree page cannot undo edits, and it has no ready-made example trees. If a student inserts or deletes the wrong key, clears the tree, loads a file or runs an insert sequence, the previous tree cannot be brought back. The only way to recover is to rebuild it by hand. The search-tree, Bayer-tree and list pages are getting undo and an examples button, and the AVL page should match them. Every operation that changes the tree should be undoable. A "Beispiele" button should fill the tree with a prepared set of keys and show its note in the info field.

Today the AVL page changes `tree_` in several places: `ButtonAInsertClick` and `ButtonADeleteClick` through `insdel`, `ButtonAClearClick`, `loadTree` and `ButtonAFolgeClick` through `insertSequence`. None of them keeps any record of what the tree was before. The page derives from `DemoTreePage`. The sibling pages are being wired to an undo mechanism: a scoped `Change change(*this)` guard at the top of each handler, and a pair of `structureState` / `restoreStructure` functions that snapshot the structure into a `PageState`. I will follow that pattern here so the base can capture state before the body runs and record it afterwards.

For the snapshot I serialise the tree with `tree_->save(w)` through `pagestate::record`, and only when the tree is not empty. An empty tree then has an empty structure string. `restoreStructure` calls `forgetSteps()` first, because any pending animation steps refer to the old tree object. It then calls `replaceTree()` for a fresh `TAvlTreeDemo`, loads from the record only if it is non-empty, and redraws with `zeichne()`. Rebuilding through the same save/load path the file feature uses probably avoids a second serialisation format. Replaying operations would be the other route, but it would also replay rotations and depend on step history, which is fragile.

I put the `Change` guard as the first statement inside the `handle` lambdas, before the early `if (emptyTree()) return;` in delete. A refused delete then still goes through the guard, and the guard probably needs to skip entries where nothing changed; that is worth checking in its implementation. In `loadTree` the guard sits outside `handle`, so a failed load relies on `loadIntoNewTree` leaving a consistent tree. Examples come from `makeExamples` with `examples::Page::avlTree`, placed at QRect(112, 32, 89, 25) with `editInfo` as the note field. `buildExample` replaces the tree and inserts each key quietly with `insertQuietly`. I assume `makeExamples` wraps the build in a change so that loading an example can be undone; that still needs confirming.

Tests should check several things. After an insert, undo gives back the previous key set and shape, including rotations. Undoing a clear restores the full tree. Undoing the first insert into an empty tree leaves it empty. Undo after loading a file or running a sequence goes back to the earlier tree. An example yields exactly its keys as a valid AVL tree.